A host that drives the control finds out about failures only when something throws or the control leaves it an explicit note. When the control refuses an operation, or tells the operator that something failed without leaving a note, only the operator's box appears. Examples of refusals are a move to a negative wavelength, a call made while not connected or busy, and an entry out of range. Examples of note-less failures are "Failed to save parameters." and "The position doesn't change". In both cases lastError stays empty and no signal fires, so a script cannot tell that its call did nothing.

The host should be told, in the form "OPERATION: TEXT", in the current language. A refusal should be signalled separately from a failure. Each failure should be reported once only.

Today the widget's boundary code has one path to the host, `report`. It sets `last_error_`, emits `lastErrorChanged`, and then emits `failed`. It is reached from `at_boundary`'s catch blocks (exceptions become "what: message") and from the notes the control keeps for the host. Messages meant for the operator go through `take_message`. That path shows the box or raises messageRequested, but never touches lastError. So a refusal such as MonochromatorMoveTo(-5), or a save that fails with only "Failed to save parameters.", leaves the host with an empty lastError and no signal.

The messages already carry a kind, and a refusal is kind "refusal" (BrivelMessage::kind). That lets me act inside `take_message` without guessing from the text. I'll add `report_message(const brivel::Message&)` and call it after `announce_changes`. Since a slot may delete the control, the `alive` check has to run again before and after that call. A Refusal sets lastError and emits a new `refused` signal. A Failure goes through `report` and so emits `failed`. Any other kind (info, questions) is ignored, so lastError stays empty for calls that succeed or ask.

The text needs the operation's name. `at_boundary` already receives `what` but throws it away after the call. I'll keep the innermost name in a `call_` member and set it with `std::exchange`. Nested calls then restore the outer name when they finish, and a message that arrives outside any call gets the bare text. The setting and emitting sequence is shared by both paths, so I'll factor it into `set_last_error`. It returns false when a slot deleted the widget, so neither caller emits on a dead object.

Double reporting is the main risk. A failed connection, for instance, produces both a host note and an operator box. If both reached `failed`, the host would hear the same thing twice. I'll add `failure_told_`: it is reset when the outermost call starts, at the same point where the stale stop request is cleared, and set by `report`. A Failure message is passed on only while it is still false. Refusals always pass, because they never come with a note.

I also want the non-blocking Controller reachable from the widget, because the command-line session now works through it. The widget will own a `brivel::Controller`, which owns the logic. `logic_` becomes a plain pointer into it, and `controller()` exposes it. The destructor resets the controller, which closes the port, and then nulls `logic_`. Existing uses of `logic_->` do not change. The header comment on lastError needs updating to describe refusals and operator failures, along with the doc comments on `failed` and `refused`.

The tests should check several things. A CmdStop click while disconnected emits `refused` with "CmdStop_Click: Please connect the monochromator first." and still shows the box. MonochromatorMoveTo(-5) sets lastError to "MonochromatorMoveTo: Can't move to the assigned wavelength:-5", in Chinese as well after setIntLanguage(0). Refusals emit no `failed`. A successful move or a question answered with Cancel leaves lastError empty. A SaveParameter with a bad grating text emits `failed` exactly once, with "SaveParameter: Failed to save parameters."